Code outside the window system can look up a window's internal record and keep the raw pointer, which ties every caller to the record's layout. The system's state is also spread across the records, the message queue, painting and input routing, each with its own reset. If a window procedure stops the window system while `stop` is still destroying windows, `stop` continues on freed state. Calling `driver()` before `start` crashes with no explanation. Callers should read a window's class, procedure, owner, style and surface by id, and get empty values once the window is gone. Stopping from inside a procedure should be tolerated, and asking for the driver too early should fail with a clear message.

Right now `windows.h` publishes `WindowRecord` and `find`, so any file can hold a record pointer. The tests do this just to get a top-level's surface. `System` is a raw `new` held in a file-local pointer and covers only the driver, records, classes and top-levels. Input, queue and paint each keep their own state, with their own `reset` and `forget`. `stop` destroys the top-levels, calls the three resets, then deletes `sys`. `destroy_window` calls three `forget` functions per window, and `free_record` destroys the cairo region and back buffer by hand. `driver()` simply dereferences `sys`.

The root problem is that one running system is not one object. I want a single `System` that `start` makes and `stop` drops, holding the queue, paint and input state alongside the records. Then nothing can outlive or predate it, and a restart cannot mix old and new state. I'll move the definitions into a header only the window system's own files include, under `detail`. `windows.h` then keeps just the id-based calls, plus new readers `class_of`, `procedure_of`, `owner_of`, `style_of` and `surface_of`, each returning the empty value for a gone window. Inside the system, `detail::record` replaces `find`. Because `record` becomes a function name in this file, local variables called `record` become `rec` (or `found`).

I could keep `find` and just make it return a const pointer. That still exposes the layout and still lets pointers dangle across a destroy, so id-based access is the better boundary. I could also keep the per-module resets and only reorder `stop`. But then each module still owns state that a nested `start` would not replace, and `stop` would still have to know about every module.

Reentrancy is the subtle part. `stop` now owns `sys` through a `unique_ptr` and checks `sys` after each top-level destroy, because a procedure reacting to `destroying` or `destroyed` may itself call `stop`. Code further up the stack, such as a loop, a paint or a routing step, can also be surprised by a restart that lands at the same address. So each `System` gets a serial from a file-wide counter, and `current_serial()` lets those callers tell systems apart. After dropping the system, `stop` calls `detail::drop_foreign_posts`. I expect it discards posts that arrived from outside the running system, but I still need to check what it covers.

Forgetting a window becomes local to this file. `forget_everywhere` clears capture, focus, active, the leave watch and the last press, erases posted and input messages aimed at the window, kills its timers, and calls `forget_in_paint`. That last helper clears the caret if it is on the window and drops the invalid region. `set_parent` only needs `forget_in_paint` when a window becomes a child. It stays in the tree, so its queued messages and timers should survive. `WindowRecord` gets a destructor that releases the region and back buffer, so `free_record` only resets the slot and returns it to the free list. `driver()` before `start` prints a message to stderr and aborts instead of dereferencing null.

The input-routing, message-queue and paint files must switch to `detail::current()` and drop their own state and reset/forget entry points; I still need to go through each. The tests stop calling `find` and use `surface_of`. A new test should create an owner, an owned popup and a transparent child. It should check that each reader returns the right value, that a child has no surface and no owner, and that `window_of_surface` round-trips. After destroying the owner, it should check that every reader gives the empty value for all three windows. Stopping from within a procedure and calling `driver()` before `start` also deserve coverage, the latter as a death test.